When the program asks the user to choose a photo or a document to attach, the file dialog opens wherever Qt puts it, often the folder the program was started from. Users then have to browse to their Pictures or Documents folder every time, and again on the next choice of the same kind. The wanted behaviour is this. A dialog for a given kind of file opens in the folder where the user last chose one of that kind during this run. The first time, it opens in the user's own folder for that kind.

Today `apri` and `salva` build a `Richiesta` from the name, title, filters, extension and proposed name, and hand it to `scegli`. Nothing in the request tells the dialog where to start, so the starting folder is whatever Qt decides. In practice that is often the working directory, which means nothing to the user. The rehearsal mode records requests the same way, so no test can say anything about the folder either.

I want the caller to state the kind of file rather than a path, so the memory stays in one place. I'll add a `Cartella` enum with `Nessuna`, `Immagini` and `Documenti`, and pass it as a defaulted last parameter to `apri` and `salva`. Callers that don't care need no change. The resolved folder goes into the `Richiesta` as a new `cartella` string, which `prepara` should probably apply to the dialog. Tests in rehearsal mode can then read the folder from the recorded request.

`scegli` takes the kind too. After any non-empty choice, real or rehearsed, it remembers that file's folder for that kind. A cancel leaves the memory untouched, and `Nessuna` never remembers anything. The first folder for a kind comes from `QStandardPaths`: Pictures or Documents. If the desktop names a folder that doesn't exist, or names none, I fall back to the home folder. The memory lasts only for this run. Every existing aggregate initialisation of `Richiesta` in the tests needs the extra field. The attachment browse button should ask for `Documenti`, and photo dialogs elsewhere probably for `Immagini`. Tests should cover the first request with folders that exist and with folders that are named but missing, plus a second request that starts where the first choice was made.